When a settings store was written by another program, for example the Windows version saving it in CP932, or is UTF-16, carries a byte-order mark, or is laid out differently, our next write rewrites the whole file as UTF-8 in our own layout. The user's original file is silently changed. The store should still be read as far as possible. It should only be written back when our rewrite would give the same lines the file already has. Otherwise the file must stay byte for byte as it was, and the refusal must not be reported as a write failure.

Today the `IniFile` constructor reads the bytes, decodes them with `decodeText`, parses, and marks the status Ok. Nothing records whether the file matches what `toText()` would produce, so any later write replaces the file with our UTF-8 serialisation. I want the constructor to remember whether the file is already "as written". That means three things hold: it decoded as UTF-8, it does not start with the EF BB BF mark, and its lines equal those of `toText()`. For the first part `decodeText` has to report whether it took the UTF-8 path, so it gains an out flag. The store side probably needs an accessor on `IniFile` so it can offer `writable()` and refuse writes quietly. That still needs a look.

The line comparison must ignore exactly what the parser ignores: line endings (CR LF, lone CR, LF) and blank lines. Otherwise an LF-only file or one with extra blank lines would count as foreign even though rewriting it loses nothing. So I pull the line splitting out of `parse` into a helper that returns the non-blank lines as views, and have `parse` iterate over those. Both sides then agree by construction, rather than my writing a second splitter that could drift. The old loop's special break on a final empty line disappears, because blank lines are simply never returned, and a last line without a line end is still included.

Some cases should come out as foreign: text after a section's closing bracket, or blanks inside the brackets. Those differ after re-serialisation, so they are refused. A file cut inside a UTF-8 character, or CP932 under a UTF-8 mark, should also fail on the UTF-8 or mark check. Tests should cover each of these forms, with and without the writable flag, and check the bytes are unchanged when refused. They should also check that comment lines and LF-only files stay writable with all their old values intact.